The uninstaller's Terminal messages are Czech written without diacritics. They read poorly, and Terminal on a Mac shows UTF-8 without trouble. The file paths in these messages also cannot be pasted back into a shell reliably. Paths with spaces, such as the Fusion 360 API folder, or with characters like $ or !, break apart. The printed commands (`sudo rm -rf …`, `rm ~/Downloads/…`) then fail when copied. Every message should be proper Czech with diacritics, and every path should paste into Terminal as exactly one word. A folder that cannot be removed because it is not empty should be reported the same way on every system.

Today this file has its own CzechReason. It switches on errno values from the generic and system categories and returns short ASCII Czech phrases. Anything it does not know falls back to code.message(). WriteFailure prints the path between plain double quotes, except in the App Management message, which prints it bare. WriteNotes prints the package root and the downloaded installer path bare, including inside the suggested `sudo rm -rf` and `rm` commands. The header comment justifies the missing diacritics by saying Terminal encodings vary. On a Mac, Terminal is UTF-8, so that reason no longer holds. The installer side already speaks to the user in full Czech.

Both problems have one root: the texts were written for the weakest terminal, not for the one users actually run. Quoting with plain double quotes only looks safe. A path containing $, `, \, " or ! is still expanded or broken inside double quotes, and a bare path splits on its first space. Since the messages explicitly invite the user to paste commands, the paths must survive the shell unchanged.

I will add a ShellWord helper. It wraps a path in double quotes when nothing in it is active inside double quotes, and in single quotes otherwise. Any embedded single quote becomes '\''. I prefer this to always using single quotes: double quotes read more naturally, and the tests already look for "path" in double quotes. A leading "~/" has to stay outside the quotes, or the shell would not expand it to the home folder. So ~/Downloads/… becomes ~/"Downloads/…". Only a leading "~/" is treated this way, and a tilde elsewhere stays quoted. A single quote alone does not force single quoting, because it is inert inside double quotes. I include ! because interactive shells may expand history inside double quotes. WriteFailure, the App Management message and both notes all print through ShellWord.

For reasons, I no longer want a second errno table here. The Czech errno mapping, now with diacritics, should be one shared CzechReason that both programs use; where it lives still needs checking. One quirk is specific to the uninstaller. POSIX lets rmdir on a non-empty folder fail with either EEXIST or ENOTEMPTY. The old table covered that by giving both the same text. A general table should not call every EEXIST "folder not empty", though. So I add a small UninstallReason that maps errc::file_exists to directory_not_empty before delegating, and WriteFailure calls it. Failures that carry their own detail still print that detail.

Around this, every user-facing string here gets its diacritics back. I also tighten some wording: "práva správce" instead of "správce", and "jazyk aplikace Fusion 360". The header comment must now state the UTF-8 choice and the one-word rule, and declare UninstallReason and ShellWord. The dry-run listing and the refusal message for a run started from the wrong folder also print paths, probably from other code. Those need the same ShellWord treatment so the output stays consistent.

The tests should look for the diacritic texts ("Nic nebylo odstraněno", "přístup byl odepřen", the Settings path in the App Management advice) and for dry-run paths in double quotes. The strongest check runs the shell itself. Take the last printed command from the refusal message, run it through /bin/sh with `set --`, and assert it yields exactly one argument equal to the uninstaller's path. Unit cases for ShellWord should cover a plain path, one containing $ or ! with an embedded single quote, and a leading "~/".